When a frame brings no new input, the menu now draws nothing. A list box that is still marking the letters just typed for type-ahead changes its look over time on its own. Nothing reports that, so the highlight can stay on screen after it should have cleared. The list box should report that it changes with time while the mark lasts, and stop as soon as the mark expires.

Today CJListBox::DrawTypeAhead works out for itself whether to draw the mark. It skips drawing when there is no font, when m_typed is empty, or when ToolkitTicks() minus m_typedTime has reached kTypeAheadMs. Other windows (animations, the screen's held-button repeats, the web worker) are gaining a ChangesWithTime override so that frames with nothing new can still be drawn while they move. The list box needs the same. I will move the emptiness and timeout check into a const ChangesWithTime and have DrawTypeAhead call it. That way the drawing and the report cannot disagree about when the mark ends. The comparison stays a strict less-than against kTypeAheadMs, done on unsigned ticks.

The test should pin the exact boundary. A fresh list reports false. After typing it reports true, and it is still true at kTypeAheadMs − 1. It turns false one millisecond later.